On file systems that keep file times in whole seconds, a preferences record edited by hand just before a command line runs can read as newer than that command. The command's preset then loses to the older edit. The later request must win, both in the saved record and on the screen.

On whole-second file systems, a file saved by hand can appear changed up to two seconds later than it really was. A command like apply-safe-preset "movie", started right after the edit, dates its request at askedAt. The hand edit's file time can fall after that. The edit's night adjustment then looks like the later request, and the command's value is refused or overwritten. Probably the fix belongs in the store: date a hand-written file by when it is first seen, keep that date until its bytes change, and have the command read the record before taking askedAt. Giving the command a fudge margin instead would wrongly reorder genuinely later requests.

I want a test in RequestOrderTest that mounts a one-second file system and skips if it cannot. It should loop three rounds of writing night into the record by hand and then running commandLine("movie"). Each round must exit 0 and must both show and keep the movie adjustment. Several rounds help cover edits that land at different points within a second.